When a document in the CLAIMS folder has a root element that no schema declares, for example a claim still written in the old 2007 checkup namespace, the reason in the report names the wrong namespace. It probably gives the namespace of whichever schema was tried last, not the ministry namespace that claim documents need. DATA documents already get this right. Claims should say the same: the Japanese reason should name the namespace the folder needs, and so should the English one. A wrong namespace in the reason sends people chasing the wrong fix.

In Run::check, report.facts.neededNamespace is set only when job.stage is Stage::data, and then to kTargetNamespace, which is HL7's. Every other stage leaves it empty. So when a claim's root matches no declaration, the wording has no folder namespace to use. It probably falls back to something taken from the schemas it tried, and the last of those can be a summary schema in another namespace. The test summary schema sits in HL7's namespace, so a legacy claim would likely be told to use urn:hl7-org:v3, which is wrong for a claim.

The fix belongs where the folder is known. The standard schemas of each folder declare one fixed namespace: HL7's for the checkup and guidance results under DATA, and the ministry's for the index, summary and claim schemas. I add a kMinistryNamespace constant next to the standard schema names and set it for Stage::claims. I would rather not infer the namespace from the schemas tried, because the order in which they are tried then decides what the user is told. Stages other than data and claims keep an empty needed namespace, as they do now.

There is an edge case to keep. A DATA document whose namespace is already right but whose root is wrong, say "report" in HL7's namespace, must still get the "ルート要素が違います" reason and not a wrong-namespace one. Having a needed namespace must not turn every undeclared root into a namespace complaint. The English wording only adds the "(documents in this folder need the namespace …)" clause. It makes sense where the namespace tried last is not the one needed, which is the case for the claim here.

The test runs the standard archive plus one extra file in three cases. The first is a legacy-namespace claim with the Japanese wording, expecting the 名前空間が違います reason that names both the 2007 namespace and the ministry's. The second is the same claim in English, expecting the libxml-style message with the folder clause. The third is a DATA document renamed from doc to report, expecting the root-element reason. Each case checks that the log contains the expected text, including its line ending.